Switching between scans loses each scan's panel choice. The panel beside the treemap (folder tree, Largest list, search results) is one setting for the whole window. If I'm looking at search results in one scan and switch to another scan, that scan shows the same panel instead of what I last left it on. Each scan should remember its own panel across switches and rescans. A brand-new scan should still open on its folder tree, because another scan's search list would be empty there. A search that finishes should still bring its results forward only if the user hasn't picked another panel meanwhile.

Today the panel mode lives in `Layout::view_mode`, a single window-wide value. `draw_browsing` reads it to choose between `draw_folder_tree` and `draw_file_table`. `request::SetViewMode` writes it, and so do reveals, `reveal_analysis_item`, and `finish_search`. To keep a new scan from opening on another scan's empty search list, `request_scan` and `open_scan_file` reset it to Folders when the key isn't already in `app.views.scans`. That reset is a patch over the real problem: the mode belongs to a scan's view, not to the window. So switching from scan A (showing Search) to scan B shows B in Search, and switching back to A gives whatever B last set.

I'll move the mode onto `ScanView` as a `mode` field that defaults to `ViewMode::Folders`. A fresh view then opens on its tree without any special case, and both resets in `request_scan` and `open_scan_file` can go. Keeping the window-wide field and also saving and restoring a per-scan copy on every switch is the alternative, but it means hooking every place that changes `current_path`, and it is easy to miss one. Storing the mode where it's used is simpler. `Layout::view_mode` goes away entirely, so the compiler points at every reader.

Readers and writers change one for one. `draw_browsing` uses `view.mode`. `Select` decides between `folders.keep_in_view` and `lists.keep_in_view` by `view->mode`. `Reveal` and `reveal_analysis_item` set `view.mode` to Folders. `SetViewMode` writes to the current view only when there is one; with no view it does nothing, which seems fine because there is no panel to show. The benchmark-style main that toggles Largest and Folders writes `view.mode` instead.

Search needs care. `start_search` records the mode at the moment the search is asked. `finish_search` used to promote to Search only if the current path was still the view's source and the global mode still matched. With the mode stored per view, the path check is no longer needed. A search on scan A that finishes while scan B is shown should still bring A's list forward on A, and it no longer touches B. I keep the "unless another panel was chosen meanwhile" rule by comparing `view->mode` with `asked.mode`.

A rescan should keep the view's mode. Probably the existing view object is reused or its choices are carried over, as `RescanKeepsTheViewsChoices` suggests, but I still need to check that `mode` survives with the other choices.

In the tests, every `app.layout.view_mode` becomes `current_view(app)->mode`. The old `NewScanOpensOnItsFolderTree` test gets extended. Set the known tree's view to Search, then scan a new folder and check that it opens on Folders with `tree_area` present. Then set that new scan to Largest, switch to "/r" and check it still shows Search. Switch back and check Largest is there and the tree area is gone. Finally, force a rescan and check Largest survives it. `SearchRunsOnItsOwnJob` already pins down that a panel chosen while a search runs is not overridden.